Reading a sector walks a track's records from the track-table entry, and the report tool needs that same walk to describe tracks. Today nothing lets either one ask whether a track's table entry is worth searching at all, or step through the records under exactly the rules the sector search uses. That risks the report and the reader disagreeing about where a track's records stop. I want one walk that both use, with the same bounds, the same stopping rules and the same notice when a record's data runs off the end, and a plain yes/no for whether a track is searchable.

The sector search in D88File starts at a track's table entry and steps through records: a 16-byte header, then that record's data. It stops on a count the first header declares, on a header whose count is 0, or on the end of the image. The existing table-driven test only checks what readSector returns for different track numbers and table entries. It says nothing about why a case gives 0: because the track was never searched, or because it was searched and nothing matched. The report side wants exactly that distinction, for example to say that a track's first header is not whole inside the image, so the two outcomes have to be separable.

I'm making the step itself callable. It is a TrackWalk holding a position and an end, and nextRecord fills a TrackRecord with the header, the position, a running index and a dataPastEnd flag, returning false when the walk is over. The sector search and listSectorIds should then probably run on top of it, so there is only one copy of the stopping rules. I prefer a step function over collecting a track's records into a list or taking a callback. The layouts test builds a track of 70000 records, and a caller such as the search wants to stop early, so stepping fits both.

The rules I'm pinning down come from a track of a record with 8 data bytes, one with 4, then a header whose count is 0. With the whole file as the end, the walk yields positions 688 and 712 and stops before the count-0 header. With end 730, the second record's data would reach 732, so it is still yielded, marked dataPastEnd, and the walk ends there. With end 711 the same happens to the first record. With end 703 the first header itself is not whole, so nothing is yielded. When the first header declares a count of 1, the walk stops after one record even though more follow. Indexes count from 0. Once a walk has ended, calling it again keeps returning false.

The test reads dataPastEnd after the loop. So the call that ends the walk must leave the record's flag as the last yielded record left it, and a walk that yields nothing must not touch a zero-initialised record.

For isTrackUsable I'm extending the existing cases with an expected flag rather than writing a new table, since those cases already cover the edges. The built track is usable. Track 164 and track -1 are outside the table, so they are not. Entry 0, an entry above the disk size, and an entry with the top bit set are also not usable. An entry equal to the disk size is usable, and so is an entry pointing into the header. Both are searched and find no record, which is why readSector still gives 0 for them. Keeping readSector's expectations beside the new flag makes the point that "usable" means "the search runs", not "a sector exists".

The report code then probably needs to build on these, judging by its new notes about an entry at the very end of the image and a last record whose header ends the image exactly. That code still needs a look once the walk exists.